The nimbo-run runner only stops after a fixed number of frames, and a screenshot can only be taken of a fixed frame number. Engine page tests must guess a frame count that covers script loading on a slow machine. I want the runner to be able to end a run once the page logs a given text, and to save the last presented frame, so that these tests stop depending on timing.

Today parseRunnerOptions accepts --frames N and --screenshot N:PATH, where N has to be 1 or more and PATH must not be empty. A run therefore always lasts the full frame count, and a screenshot targets one fixed frame. A slow load either misses that frame or forces a generous count on every run. I am adding --until TEXT and rejecting an empty value with "--until needs a text". I am also letting --screenshot take a "last:PATH" form that fills out.lastShot. I check that prefix before the numeric parse so "last:PATH" never reaches strtoull. A bare "last:" with nothing after it falls through to the numeric path and fails there.

The runner's main loop then has to watch the log for the text, run a few frames after it, and write the last frame. runnerUsage has to list both forms. Parser tests should pin down that an empty --until is rejected, that last:PATH sets lastShot, and that a numeric N:PATH still parses as before.